The clique tests do not compile cleanly under the stricter GCC warning set we are moving the test suites to. In several places a GoogleTest assertion is the whole, unbraced body of an `if`. GCC flags this as an ambiguous `else` because of how the assertion macros expand, so the warnings clutter the build and would break a warnings-as-errors build. The clique test file should build without these warnings. Every check must still run under exactly the same conditions, so coverage and results stay unchanged.

In the clique test file there are four spots where an EXPECT_TRUE or EXPECT_EQ is the only statement after an `if`, with no braces:
- the duplicate-clique check in the helper that gathers cliques of at least minSize;
- the "clique      0 length:   2" trace count when c.expected is positive;
- the clique count check when rc is 0 in the out-of-memory loop;
- the reference-size check when c.count is non-negative.

GoogleTest's assertion macros expand to an `if`/`else` of their own, so each spot yields a nested `if` with a trailing `else`. GCC's dangling-else warning fires on that shape, and it also fires where the streamed message is attached with `<<`.

I can think of three fixes. One is a pragma or a `-Wno-dangling-else` flag on the test target. That would hide the warning for every test file, including any real ambiguity added later, so I'd rather not. Another is to flip the conditions into ASSERT-style early exits. That would change control flow: an ASSERT returns from the test, while these `if`s only gate one check. The plainest fix is to put braces around the single assertion, on one line, in the same `{ EXPECT_...; }` style the cycle, MST and community-split tests are being changed to. That keeps the files consistent.

Braces only change how the statement is grouped. Each condition, each assertion and the only streamed diagnostic among these spots, "clique found twice", stay the same. The first spot sits inside a braced `for` body, and the braces don't change what the loop runs. Other warning fixes in the same sweep live in other files: the `va_start` pointer change, the clique-chunk size comparison and the MST constructor. This file needs only the braces. No new test is needed. What pins this down is that the file compiles without warnings under the stricter flags and that the clique tests give the same results as before.